For fast sweeps the automatic filter cut-off is wrong. Once scan rate / 20 is above the top of the 10, 5, 2, 1, 0.5 Hz ladder, it is still held to the ladder's value, so fast scans get filtered too hard. The cut-off should follow scan rate / 20 for those sweeps too.

Today automatic_cutoff_hz picks scan rate / 20 on the ladder 10, 5, 2, 1, 0.5 Hz. It uses the raw scan rate / 20 only when the ladder's value does not lie below fs, which is the slow-sweep case that the ladder would leave unfiltered. When fs is 0 (unknown), the ladder's value always stands. The gap is at the high end. A fast sweep whose scan rate / 20 exceeds 10 Hz is probably snapped to 10 Hz, which cuts well below what the sweep needs.

I keep the ladder and add one more escape: above the top rung, use scan rate / 20 directly. This holds even when fs is 0, so "the ladder's value stands" now only applies up to its top. I leave the slow-sweep rule as it is. The comment in this header has to describe both cases. The implementation needs the new branch.

Tests should cover these cases:
- scan rate / 20 exactly at 10 Hz, where it still comes from the ladder
- just above 10 Hz, both with and without a known fs
- a fast sweep whose scan rate / 20 comes near or above fs, which still needs a look for the intended result
- the existing slow-sweep behaviour, unchanged